The calendar view, the page kind, the clipboard mode and the welcome mode are passed around as bare integers such as uint8_t and int32_t. Any number is accepted where one of them is expected, and the compiler cannot catch a mix-up. These values should carry their own types everywhere, in the app code and in the tests, so that a wrong value or a swapped argument fails to compile.

Today AppState's view, the calendar page's clipboardMode, and functions like showPage, switchPage, isPageActive, stepCalendar, showCalendarView and calendarViewName all take uint8_t. The start switches even note in comments which enum a std::optional<uint8_t> is meant to hold. The enums already exist, so I retype these fields and parameters to CalendarView, PageKind, ClipboardMode and WelcomeMode. The start-switch header then has to include the headers that declare them. calendarViewName loses its default case and lists viewMonth explicitly, returning "month" after the switch, so a missing enumerator can probably be warned about. The toolbar's segmented control still works on an int32_t, so it clamps between viewMonth and viewDay and converts back to CalendarView.

The tests must follow. In the shortcuts test the Snapshot fields, the view-check lambda and the saved view become typed, and so do the case tables and harness helpers elsewhere. Snapshot comparisons and EXPECT_EQ on enum values should still compile and behave the same. If they compiled before, the tests keep pinning the same behaviour.